The end-to-end test for tracking checks the parsed properties of a sent event field by field, but not the exact text the SDK puts on the wire. A server that expects a fixed layout (fields and property names in byte order, no white space, screen sizes as numbers, the extra data as one escaped JSON string) could get a payload that parses the same yet differs in form. The test should pin down the exact serialized text so any change in layout is caught.

Today the track test in AnalyticsE2E reads the first sent request, parses it, and compares single properties such as $lib, $lib_version, sys_bit and cpu_name against expected values or against answers from ldutil commands. Parsing hides ordering, spacing, number-versus-string types and how the nested data is escaped, so the raw text can drift and the test still passes. I want one more assertion against sent[0]["text"] itself. An exact string compare will not work because several values depend on the machine: os version, cpu arch and name, display card, kernel, os name, sys_bit, and the 13-digit millisecond time. So I build a QRegularExpression anchored at both ends, spell out the known parts literally (device-1, lesson_open, the lib block with $lib_method "code", app version 2.0.0, Windows, 1080 and 1920 as bare numbers, main-screen, the data string with escaped quotes), and put a STR token for each variable value.

STR is then swapped for a pattern matching a JSON string with escapes, so values with quotes or backslashes still match and the test does not break because of them. The order in the pattern is the byte order of the names, which places the $-prefixed keys before lowercase ones. Raw string literals keep the escaping readable, and I need to include QRegularExpression. On failure the assertion prints the actual text so a mismatch is easy to read. The other field checks stay in place.